The tests reach straight into the two-eight table client for its control handlers and inner parts. They call ChipButtonClick, TableMouseMove, TableMouseDown and StatisticsButtonMouseDown on it, and read BetNoticeCount, Clock, the hands, timers, pictures and stakes. That ties every test file to the client's own surface. The test-only hooks should sit behind one test-facing view of the table, reached the same way from each fixture. The client can then keep its handlers to itself, and the tests say plainly when they play a control as the control would.

Right now the server-extremes fixture keeps a client pointer and calls its handlers directly. PlayEveryRegion clicks each chip button and moves and presses the left button over every region point, all through client->. The extremes test opens statistics with client->StatisticsButtonMouseDown(mbRight, ssCtrl). The stake-sum test picks chip 0 and presses at 600,300 the same way. The betting, statistics and golden tests do this too, and they also read internals such as BetNoticeCount, Clock, BankerHand, DealingTimer, FlyingCard, OwnStake and RegionTotal. For each of those the client has to stay public or befriend the tests, which is the coupling I want to end.

I'll add a small wrapper in support, TTwoEightClientTestApi, built from a reference to the client. Each fixture gets a const Table() that returns one by value, so every call reads Table().Something(). I prefer this to making the tests friends of the client. Friendship would let any test touch anything, while the wrapper is the one place that knows how to reach the handlers. I also prefer it to a stored member, which would need its own lifetime handling. The wrapper is cheap, and building it fresh from *client on each call means it never outlives a replaced client. The table fixture is shared by the betting, statistics and golden tests, so it gets the same Table() helper, and the betting fixture's PickChip then goes through it. Calls that are plainly public, such as client->TableCursor() and client->ChipButton(), can stay as they are.

No behaviour should change. The tests keep their expectations: nothing is sent and one refusal message is shown when the stake would pass the personal maximum, and the statistics window only opens for a right click with ctrl. A clean compile and an unchanged pass across these suites is the check. The wrapper itself needs a look to confirm that each method forwards to the same handler, with the same arguments, that the old direct calls used.